The CLI accepts any option with any command, because main keeps one global list of switches and options. A flag meant for another command, such as --shrink given to export, gets silently accepted. Each command should reject options it does not take.

Right now main builds two flat sets, one of every switch and one of every option, and parses against them. It special-cases import, export-puzzles and delete so that --record can take several numbers. It then dispatches on the command name through a chain of ifs. So export happily takes --words or --shrink. Adding a command means editing three separate places in main. The cause is that the option list lives far from the code that reads it. I'll have each command file declare its own table: a name, the run function, and its options marked plain, Switch or Numbers. The run functions then become file-local in the anonymous namespace, and the header exports the command objects instead of the run functions. For export that means moving the namespace close below RunExport and adding ExportCommand with record, format, width, quality, layout-file and out, plus answers and enumerations as switches.

This beats keeping the global sets and adding a per-command allow-list in main. That would still split each command's knowledge between two files. The parser now receives the command array, finds the command's entry, and checks options against it. The build file also loses ReadLayoutFileArgument, so export probably reads --layout-file through a shared helper. Whatever export calls needs a look to confirm it still exists. Tests should check that export rejects --shrink, still accepts --answers as a switch without a value, and that an unknown option returns 2.